When a host sends dense automation for a parameter, the VST3 wrapper applies every point at its exact sample offset and splits the block at each one. A plug-in that can only use a parameter at a coarse rate, such as once every 16 samples, still gets many tiny sub-blocks and redundant change calls. I want a plug-in to be able to declare a grid per parameter by overriding `ParamChangeGrid`. The wrapper should then deliver one change per grid cell, carrying the cell's last value at the cell's start. Other parameters keep their exact offsets, and a grid of 0 keeps today's behaviour.

Today the wrapper walks the host's parameter queues and applies each point at its own offset. The existing test, AppliesParameterChangesAtTheirSampleOffsets, pins that down: changes reach the plug-in with their exact offsets, and the block is cut at each one. For a parameter the plug-in only reads at a coarse rate, that precision costs work and gives nothing back. Every automation point forces a block split and a change call, even when several points fall between two moments the plug-in actually samples.

The need is a per-parameter hint that the plug-in supplies: a virtual returning the grid size for a parameter index, with 0 meaning exact offsets. I prefer this to a single global quantum in the wrapper. Only the plug-in knows which parameters are smoothed or read per cell, and a parameter that must stay sample-accurate, such as a switch, should not be forced onto a grid. Within a cell, only the last point matters, because it is the value the plug-in would hold by the end of the cell anyway. It is applied at the cell's start so the split falls on the grid.

The wrapper's queue-merging code still needs a look to see where points get bucketed. Several edge cases matter. Cells can be interleaved with exact-offset changes of other parameters, and the block is still split at those offsets without changing the gridded value. A point whose offset lies past the block's end has to be applied after the block, not dropped. Points on both sides of a cell boundary must land in the right cells.

In the test fixture the plug-in gets a `gainGrid` member that its override returns for parameter 0. The test sets the grid to 16 and puts six Gain points at 3, 9, 20, 31, 40 and 70, plus one change of parameter 1 at 10, into a 64-sample block. It checks the output against 0.8, 0.6 and 0.5 per cell, and checks the blocks as 10, 6, 16 and 32. It checks the applied sequence as Gain at 0, parameter 1 at 10, Gain at 16, 32 and 64. It also checks that Gain ends at 0.25, the last point, which lies past the block's end.